The chart has no font for small texts such as labels and footnotes. Each caller has to derive one from the control's font by hand, and those copies go stale when the font changes. A smaller variant of the control's font is wanted, exposed read-only. It should keep the font's face, be one point smaller, and stay current after every font change. Separately, the user-interface-thread rule is documented but nothing enforces it.

Today MeasureChar only caches fCharSize from the canvas, and it already runs whenever the font is remeasured. That makes it the natural place to keep a derived font current. I keep a TTarvoFont member, assign it from Font() there and drop the size by one point, so it can never drift from the control's font. A lazy getter that rebuilds the font on each access would need change tracking or mutable state inside a const accessor. Rebuilding in MeasureChar avoids both. The edge case is a tiny font. I clamp the smaller font to at least 1 with std::max, so a size-1 font does not give zero or a negative size. The test should pin down that after SetSize(16) the small font reports size 15 and the same name as Font().

At the same time I add CheckUIThread calls to the feeding entry points (Fill, both Feed overloads), to layout (ComputeView, RefreshView, EndUpdate, Zoom) and to the user's scale operations (SetScaleTouched, MoveY, ZoomY). The header comment should say that checked builds verify the thread in those places. I also swap __builtin_ctz for std::countr_zero from <bit>, which is portable and behaves the same for the nonzero bits the loop visits.